The metrics tests fill series from hand-built probe outcomes, so nothing checks that what the address probe actually records for an address (replies after timeouts, all silence, send errors, sockets that never start, a name with no address) turns into the right request, send-error, up and reply counts. Tests need a way to run a real address probe over the scripted prober and get its outcome. The echo facility also now stays open until the prober goes, so the fake should stop modelling per-caller cleanup.

The scripted prober in this header counts `cleanups` and overrides `SocketsCleanup`. The address probe no longer closes sockets after each echo or on cancel: `closeSockets` and `m_socketsOpen` go away, and the echo facility now opens once and closes when the prober is destroyed. So the fake should drop the counter and the override. If `SocketsCleanup` also leaves the `Prober` interface, keeping the `override` would probably not compile; that needs a look. Nothing in the fake should suggest a caller still closes the facility.

The new metrics test wants outcomes that really come from `AddressProbe`, fed into `recordProbe`. I put a small helper next to the fake rather than in one test file, because it is tied to the fake and other tests can use it too. It builds its own `FakeMessageBoxes` and `StartupNotice`, starts the probe for the given address with a 1000 ms timeout, records the `finished` outcome, and calls `processEvents` until an outcome arrives. It stops after a 5 s `QDeadlineTimer` so that a probe that never finishes, such as one with answers held back by `manual`, cannot hang the test. In that case it returns a default `AddressOutcome`, and the caller checks `attempts > 0` to see that the probe finished.

The test rows should pin the counts for each case: a reply on the second attempt, three timeouts, three error statuses, startups that always fail, and a name that resolves to nothing, where the probe reports an invalid host without sending anything.